Generated C sources still carry their own copies of helpers that belong in the shared support library: the packet's memory pool type is declared per project, and text, check, pool, kept-value and MTOM helpers are not taken from the library's headers. Test drivers have to stub out library functions like socket, TLS and WS-Security calls just to link. The generated code should rely on the support library's headers and types throughout, and the tests that compile and run generated sources should link that library by default. Duplicate code then drifts less, and the drivers get simpler.

Right now the expected include block for a generated source in the fragments test ends the tessaro headers at tessaro_socket.h, tessaro_tls.h and tessaro_util.h, then kvproj_api.h. The XML block stops at the libxml headers. The packet writer emits a per-project pool member, struct p_pool_t *pool, in p_proto_packet_t. The generated code now leans on library text, check and pool helpers, and the packet's pool becomes struct tessaro_pool_t. So the expected includes grow: tessaro_text.h, tessaro_check.h and tessaro_pool.h come before the project API header. tessaro_kept.h and tessaro_mtom.h join the XML-only block, probably because kept values and MTOM only matter where libxml is in play.

The fragment dependency table in EachFragmentCompilesAsCOnItsOwn also has to follow. The server dispatch and the WS-Addressing server fragments now touch the packet pool. Each must list CFragment::PacketPool among the fragments it is compiled with, placed after TransportIo, or the standalone compile fails on an undeclared pool. I prefer naming the dependency there over having the dispatch fragment pull the pool in silently, because the test exists to show that each fragment's stated prerequisites are enough.

Outside this file, buildAndRunC should default withLibrary to true, since every generated source now calls into the library. The demo driver drops its hand-written stubs for tessaro_connect_host, the socket and TLS send and receive calls, tessaro_clock_usec and the WS-Security and encryption entry points. The library supplies them now, and keeping the stubs would collide with the real symbols at link time. What the tests should pin down is that each fragment compiles alone with exactly its declared dependencies and the new header set. Whether other fragments need PacketPool too still needs a look.